Printed money goes wrong at the high end, and report totals do not always match their rows. An amount of 10,000,000,000,000 or more prints wrong centavos, because only 15 significant digits are read. A report's summed amount column adds raw doubles and formats the result, so its total can differ from the sum of the amounts printed above it. A fractional quantity total can show float noise such as 0.30000000000000004. The PostgreSQL back end also stores REAL casts at single precision. Every slip and report should print the amounts it stored, to the centavo, on both back ends.

Today toFixed formats the magnitude with 'e' and precision 14, which gives 15 significant digits. It then keeps the digits of the whole part plus `places` decimals and rounds half away from zero. The 15-digit read is deliberate: it makes 1.005, stored as 1.00499999…, come out as 1.005. The trouble starts once exponent + 1 + places exceeds 15. With two places that means a whole part of 14 digits or more, so from 10,000,000,000,000 on the centavos sit past the 15th digit and are lost. In that case I read the value again with QLocale::FloatingPointShortest, its shortest exact form, so the centavos come from the number itself. Smaller values keep the 15-digit behaviour. I pull the 'e' parsing out into a small helper so both reads share it.

Report totals are the bigger issue. renderBody keeps a std::vector<double> of grand totals, adds number() of each row and formats the result at the end. That total is not the sum of the printed amounts: each row rounds on its own, and doubles stop holding every centavo at large sums. I could round the double total, but that still drifts. Instead, for non-integer columns I add each row's printed centavos as a qint64, using a new cents() that reuses toFixed's digits, and format the result with amountOfCents(). amountOfCents takes the magnitude as unsigned so the smallest qint64 still negates correctly, and pads the decimals to two digits. Integer columns keep summing doubles. Their fractional display reads the value to 15 digits 'g' first, so 0.1 + 0.2 prints 0.3. A small Sum class keeps both paths together, one per summed column.

On PostgreSQL, REAL is 4 bytes, so a CAST(... AS REAL) turns 1,234,567.89 into 1,234,567.875. In toServer I rewrite REAL to DOUBLE PRECISION only in cast position: the word before is AS and the next character is a closing parenthesis. That way a column or word named real elsewhere is left alone.

Tests should pin down these cases:
- 1.005 still prints 1.01.
- A value past 10^13 keeps its own centavos.
- Negative amounts round symmetrically.
- amountOfCents handles negatives and the smallest qint64.
- A report total equals the sum of its printed rows.
- Charge slips and receivable slips print the same amounts, quantities and totals on both back ends, checked through the charging and receivable windows.